Two database maintenance routines, one that resizes the page cache and one that runs the integrity quick check, briefly switch on a permission in the statement authorizer so that their own single PRAGMA can run, then switch it off. If anything throws while the permission is on, such as a failed string allocation, it stays on. After that the authorizer keeps letting that kind of statement through for the rest of the connection's life. The permission should always be withdrawn when these routines end, however they end. In the quick check it should also last until the check's statement is finalized.

Right now `sizePageCache` sets `m_guard->sizingCache` to true, builds the PRAGMA text with `std::to_string` and string concatenation, calls `sqlite3_exec`, and only then clears the flag on the next line. `quickCheck` does the same with `m_guard->checking`. It prepares and steps `PRAGMA quick_check(1)` and copies the first result column into a `std::string`. Then it clears the flag and only afterwards resets the statement. Both rely on straight-line execution. The string building in the first routine and the copy into `first` in the second can throw. If they do, the flag is never cleared. The guard object outlives the call, so from then on the authorizer lets through statements it is meant to refuse.

I want the reset tied to scope exit, not to the happy path. The obvious alternative is a try/catch that clears the flag and rethrows, but that duplicates the reset in two places per routine. The next edit could easily forget one of them. A small scope guard holding a `noexcept` lambda that clears the flag says it once and runs on both normal exit and unwinding. I include `util/ScopeExit.h` for that. I still need to check whether that helper already exists and, if it doesn't, write it so its destructor calls the callable and cannot be copied. I wrap each privileged section in its own block so the flag drops before the error handling. `rc` and `prepared` are declared outside the block, and `sqlite::ThrowError` is called after the block, once the flag is already off.

In `quickCheck` the declaration order matters. Today the flag is cleared before the statement is reset, so for a moment a live statement exists without the permission that justified it. The existing comment says the permission covers re-preparation while the statement steps. I declare the guard before the `StatementPtr` inside the block. Locals are destroyed in reverse order, so the statement is finalized first and the flag is cleared after it. That holds whether the block exits normally or by exception. I make the statement `const` since nothing resets it by hand anymore. The `m_damage` early return comes before the flag is set, so it needs no guard. The code after the block, which deals with the page cache left full by the check, is unchanged.

A test should pin down that after each routine returns, by success or by a thrown sqlite error, another PRAGMA of the same kind from outside is still denied by the authorizer. That includes a failing prepare or exec. If the test setup can inject an allocation failure or an authorizer-side throw, it should also confirm the flag is false afterwards. A normal quick check should still report its first line, and cache resizing should still record `m_pageCacheKiB`.